The trash tests carry their own private helper for running a set of SQL statements as one change recorded by the program itself. Other store tests need the same thing: setting up a journaled change on a connection of the program's own, not another program's. As long as the helper sits inside this one fixture, each new test must copy it or reach into the journaling code directly. The setup should be a shared store test fixture any test can call with a database path, a change name and the statements. The trash tests should use it and behave exactly as before.

Right now `TrashTest` has a protected member, `Change`, that opens the store at the fixture's `path` with `OpenedStore`. It wraps the given statements in `Journaled` under the given name, chaining each `store.Execute` through `Outcome::AndThen` so the first failure stops the rest, and asserts that the whole thing succeeded. That is the only reason this file includes `store/JournaledChange.h`. The tests use it to make a delete or an update count as the program's own. The contrast with `RunStatement`, which acts as another program, is what several tests depend on. One test says outright that another program's delete keeps nothing in the trash.

The trouble is only where the helper lives. It is bound to this fixture through its implicit use of `path`, so no other test can reach it. The natural home is probably the shared store fixtures next to `RunStatement`, `InsertTask` and `FirstColumn`, which this file already includes through `tests/store/StoreFixtures.h`. I'll add a free function there, `RunRecordedChange`, taking the database path, the change name and an initializer list of statements. That matches how `RunStatement(path, ...)` is called. I'm not making it a member of some base fixture class, because the existing helpers are free functions taking a path, and a base class would force every test suite into one hierarchy just for this.

The function has to keep the current behaviour exactly. It opens its own `TaskStore` and lets it go out of scope before returning, so the connection is closed before the test's next `RunStatement` or `OpenedStore`. It records all statements as a single change under the given name, which matters for the delete-project cases where two statements must form one undo step. It stops at the first failing statement. The `ASSERT_TRUE` stays inside a void function. As with the member it replaces, a failure there ends only the helper, not the calling test. I'll keep it that way rather than reshape the error handling.

Once the helper is shared, this file no longer needs `store/JournaledChange.h`. The shared fixtures file will need it instead, along with `TaskStore`, which it likely includes already. Every call site in the trash tests becomes a mechanical switch to `RunRecordedChange(path, ...)` with identical arguments. That covers listing the trash, restoring byte for byte, restoring into the default project, the task-limit parameterised test, undoing a restore, deleting forever and emptying the trash, and deleting one task forever. The remaining fixture members, `Trash` and the restore helpers, stay as they are.

There are a few edge cases to keep in mind. The statement strings are `std::string_view`, so the initializer list must outlive the call. It does, because it is a temporary bound for the full expression. The change names contain non-ASCII quotes, as in “Home”, and pass through as `QString` unchanged. The update in the pin test runs through the same path as deletes, so the helper can't assume every change is a delete.

For tests, the existing trash suite is the check. It should pass unchanged after the switch, since each test's expectations about steps, trash order, attachment copies and journal bytes depend on the changes being recorded exactly as before. I'd also like the shared fixture covered indirectly by at least one other store test adopting it later. For now, the trash tests exercising single-statement, multi-statement and non-delete changes pin down its behaviour well enough.